On the stock page's package tab, packages can be listed but nothing further can be done with them. "Tambah baru" only says the feature is not available yet. A package cannot be selected to see its components, edited, deleted, switched active or inactive, or given per-branch tariffs. Staff need to manage service packages from the same page where they manage parts and services. The package tab should let them pick a package and see what it contains, open an editor for a new or existing package, delete with a confirming second click, toggle status, and set branch tariffs.

At present the page state holds forms for parts and services only. In `tambahBaru`, package mode shows `belumTersedia`. `ubahStatus` returns early unless a part or service form has an id. The options struct gives hooks for things like `aturCabang`, and the dialogs themselves are built elsewhere. Nothing in the state keeps track of which package is selected. The package list can already report its `idTerpilih`, but the state does not use it.

My plan is to keep the selected package as an optional `PaketRuvo` in the state. It holds the list row first, and then the detail with components once `muatRincianPaket` returns. I add a `paketBerubah` signal, separate from `formBerubah`, so the package panel redraws on its own. The editor and the tariff dialog come in as `std::function` hooks in `Opsi`, following the `aturCabang` pattern, so the state stays free of widgets and tests can stub them. When `editPaket` is absent, the state shows "not available", as today.

Several edge cases matter. A detail answer that arrives after the user has moved to another package, or off the package tab, must be dropped. I check the mode, the list's selected id and the held id after the await, behind a `QPointer`. A failed detail load leaves the row in place. Editing is refused while the components are empty, because the editor would otherwise open on an incomplete package. The delete arm (`_yakinHapus`) must never carry over to another package or survive "new". It resets on selection, on a failed delete, and through `_lepasPaket`, which `_kosongkanForm` also calls on tab switches. After an edit saves, the list reloads and the same id is selected again, with `_memilih` guarding the programmatic select. Status toggling passes the mode string rather than a part flag, so packages reach `ubahStatusPaket`.

Tests should check the following. A stale detail answer is ignored. Edit is refused before the components arrive. The first `hapusPaket` only arms and the second deletes. Switching packages disarms the delete. After an edit, the same id is selected again. A new package does not keep the arm.